The link library can open a clock, capture what it prints and report progress, but a host program cannot yet talk to the clock in its command protocol. There is no way to read a race or the stock list out of a Quor or Tolvex clock, to write a stock list or recovery list into one, or to send liberation point names. Existing host programs expect entry points such as readQuor, writeQuor, getPigeonData and setLiberationPoints, which return 1 or 0 and use fixed-width records. The library should offer these for both dialects, so those programs can exchange data with a clock.

Today the public header ends with regOptionBase. Everything before it covers the print side: opening and closing the link, capturing a printout, the update procedure and getUpdateData. Nothing runs a request-and-answer exchange with a clock. The host programs that use this library also read races and stock lists and write stock and recovery data, so the command protocol has to be exposed through the same C interface and calling convention.

I want each call to run one whole exchange on the calling thread and return only when it is over. The update procedure suggests a callback style, but these are strict request/answer dialogues. The host expects a plain 1 or 0, so a blocking call is simpler and matches what callers already do. The reader thread keeps running, and while command mode is on it routes the clock's bytes into a reply buffer instead of print capture. A scoped session leaves command mode however the exchange ends. Silence gives up after about 1.5 s, so a dead clock cannot hang the host.

I could hand back a race in one large buffer, but I will keep the existing record model instead. A read fills a store, and get calls copy single fixed-width records out of it: the 166-byte header, 60-byte pigeons, 110-byte poules, 22-byte stock records and the 113-byte owner record. Writes go the other way, through set calls for stock, recovery and owner records. Index arguments arrive as 32-bit slots. I take the low 16 bits, and the low 8 for poules, which have only 0..18. getPigeonData, getQuorStockData and setQuorStockData follow regOptionBase, so they count from 1 after regOptionBase(1).

Several edges need exact behaviour. For readQuor, selector 999 means the stock list, 1..100 a race, and above 100 a packed race data set. For readQuorTolvex, 999 means stock and anything else is a race taken from its low 8 bits. A Tolvex stock read counts only if every announced record came. A failed read leaves nothing readable, so stale data is never returned. writeQuor refuses an owner count outside 0..1001. A Tolvex owner record that counts 0 sends no stock record at all. For liberation points, 1..99 stores a name, truncated to 15 characters for Quor and 16 for Tolvex. Point 0 returns 0, and 100 or more sends the whole table, with gaps sent as blanks. The table is emptied on success and kept on failure so the host can retry. Null addresses return 0. Setting a stock or recovery record at index n makes the owner count n + 1, and setting the owner record writes its fields at 88 and 98 back as nine digits.

Quor exchanges are refused while the clock is printing a document. The link layer therefore has to expose a documentOpen query that command mode can check. The exported shim in the implementation file only forwards calls, checks addresses for null and masks indexes. The exchange logic lives behind a separate clock-exchanges header and a command-session header.

For testing, the pseudo-terminal clock tool needs an answering mode driven by a clock data file. It should also offer switches for a silent clock, a wrong Tolvex command code, cut-off answers, and a log of the bytes the link wrote. The tests should pin down the following: a silent clock makes a read return 0 after the timeout, and nothing is readable afterwards. A cut stock answer fails the Tolvex read. A wrong code is rejected. Records round-trip byte for byte with option base 0 and with option base 1. The logged bytes show the nine-digit owner fields and blank liberation points.